Two problems with how the program sets up Minecraft profiles.

First, Flatpak users who have given the Minecraft Launcher their home folder (for example with `flatpak override --user --filesystem=home`) don't get the profile where the launcher now looks. The profile and both server lists should go to the real ~/.minecraft, and the game folder to the usual profiles folder. Folders that the granted access still leaves out, such as /tmp under "host", should give a clear warning.

Second, two copies of the program working on the same profile at once can mistake the program's own mods for the user's and keep them.

For the Flatpak launcher, the program currently treats the sandbox as sealed. It probably maps .minecraft into ~/.var/app/com.mojang.Minecraft/.minecraft and writes the profile there. The existing test that checks a folder the sandbox cannot reach gives an "ok" detail for the profile and no warning, which suggests that reach is judged only against the sandbox's own folder. A user who has run an override granting the home folder is then served badly. The launcher inside the sandbox sees the real ~/.minecraft, but the profile sits in the per-app folder it no longer reads. The launcher's grants are in ~/.local/share/flatpak/overrides/com.mojang.Minecraft, in the [Context] group, as a semicolon-separated filesystems= line. I want to read that file and decide from it which ~/.minecraft the launcher uses and which paths it can reach.

I prefer reading the override to asking the user for a setting. The user has already stated the grant to Flatpak, and a second switch in the program could drift out of step with it. The entries I need to handle are "home", "host" and explicit paths such as the configured mcDir. "host" does not include /tmp, so a profiles folder under /tmp has to stay unreachable even with "host" granted. In that case the warning keeps the flatpak_folder code, and its message begins "The Minecraft Launcher runs as a Flatpak and can't reach <path>. Clear that". When home is granted, the per-app .minecraft should not be created at all. The test should check that, and also check that gameDir in launcher_profiles.json points at the normal profiles folder, that servers.dat lands in both places when syncMainList is on, and that three managed mods are installed.

The second problem is about two copies of the program: this one and the real program on its browser host, sharing the same data and game folders. The single-instance guard does not cover that case, because the two copies can live in different contexts. The sensible place to serialize is the mods folder itself. An install should take a lock on that folder, probably a FolderLock next to the atomic-write code, and only then read .corvane-managed.json. If the list is read before the lock is held, a copy that waited would work from a stale list. It would then see a jar the other copy had just placed and listed, such as extra-0.1.jar, as foreign and keep it as the user's. That is the wrong result the test should catch.

The edge cases are these. The lock has to be released on every exit path. The waiting copy must not time out into a half-install. The steps before the mods, such as writing the Fabric profile under versions/<kId>, should not need that lock, which is how the test knows the other copy has reached the waiting point. Files from an interrupted write with the temp suffix belong to a separate start-up cleanup and should not be mistaken for mods here.

The test holds the lock from the test process and starts the other copy through a helper that launches the real program with a reduced PATH. It calls prepare_and_launch asynchronously with open set to false, waits until the Fabric profile JSON exists, then writes the jar and a managed list naming it, and only then releases the lock. The expected answer is a 200 whose client.mods.removed is exactly ["extra-0.1.jar"] and whose foreign list is empty. The jar should be gone and the managed list should hold three entries.

The test file needs <future> and <optional>, plus the headers for the other-copy helper and the atomic-write and lock code. The build has to provide that helper, and the install code's read of the managed list has to move inside the locked section.